The book's identity and token caches are process-wide globals. Because of this, two sets of services in one process (two programs, or two tests) see each other's cached answers. One registry's pubkey for "alice" can leak into another service set that points at the same registry base. Tests work around this by clearing the global caches in SetUp and TearDown and hoping nothing runs in between. What I want is for each set of services to keep its own caches. Then one program's registry answers never show up in another's, and a test can clear only its own cache when it needs a fresh lookup.

Today every fixture that touches identities or tokens calls book::clear_identity_cache() and often book::clear_token_cache() in SetUp, and again in TearDown. That pattern shows the cache is global state shared by everything that resolves a handle or a token. The paid-book fixture, the identity fixture, the wallet-bound fixture and the book-load fixture all repeat it. BookLoadTest even clears the global identity cache in the middle of a test so it can observe a changed key. It works only because tests run one after another and each remembers to clean up.

The root cause is that the cache belongs to the process and not to the services that filled it. book::BookServices already carries config and http. The cache should travel alongside them as a pointer to a caches object the caller owns. The other option would be to key the global cache by registry base. That would still merge two service sets that use the same registry, and it would still need global clearing between tests, so it is not enough. Ownership per service set handles both problems.

In this paid-book test, the fixture holds its own book::Caches as a mutable member. It builds its load options from book::default_load_options(), with services replaced by book::default_services(m_caches). Every call that resolves identities or tokens then has to receive those services explicitly. That covers book::sign_post, book::load_book_view (both calls, before and after the reserve is removed), and book::load_history for carol's key and bob's. If any call silently falls back to the program's default services, it uses caches the test does not own, so each call needs a careful check. The member is mutable because options() is const and hands out a pointer into it. The SetUp clears and the whole TearDown override disappear. TearDown then only chained to FundingDevnetTest::TearDown, and the base class still runs that.

Elsewhere, booktest::devnet_services has to accept the caches and wire them into the services. Hand-built services, such as the paging fixture in the load tests, must set caches themselves. The mid-test global clears become m_caches.clear_identities(). Production code that currently uses the global probably needs one program-level Caches behind default_services. I still need to check which code paths call default_services without arguments.

One edge case is a BookServices whose caches pointer is null. Every lookup path must either treat null as "no caching" or be guaranteed a pointer, and I need to decide which and check it. Clearing one cache must not disturb another. Token caching follows the same ownership as identities, since the paid-book fixture used to clear both.

The new test should set up two service sets that share one config and the same registry URL for "alice". Each gets a fake http that answers with a different pubkey. The test then checks that each side gets its own key over two rounds, and that each registry is hit only once, because the second round is cached. After clearing only the first side's identities, the first side refetches and the second side's fetch count stays at one.